The hero's physics variants (ground walking, jumping, the whale boat) each decide on their own which hazard flag to raise after a collision query. Each keeps a private copy of the lava and kill-object surface codes and the same priority chain. Those copies can drift apart, so a hazard fix lands in one mode but not the others. I want a single shared definition of the hazard rule, so every physics mode reports touched hazards the same way.

Today eWhalePhysics::collisionResponse checks its _sphere after spherePush. ePhysics and eJumpPhysics run the same checks on their _tia. All three go in one fixed order. A touch of kKillObject (0x2000000E) sets HF_KILL_OBJECT_TOUCHED. Otherwise a touch of kHurtLava (0x2000000D) sets HF_LAVA_TOUCHED. Otherwise isHurtTouched() sets HF_HURT_TOUCHED. Each file declares its own pair of constants. So the codes and the else-if priority exist three times, and nothing ties them together.

I'll move the constants and the chain into a shared hero header as one helper. It takes whatever collision object answers isTouched and isHurtTouched, plus the History. All three call sites then include it and make one call, and their local kHurtLava and kKillObject go away. The helper likely needs to be a template or an overload, since _sphere and _tia probably aren't one type; I still need to check that. kNormal stays in the walking and jumping files because they use it elsewhere. Its comment in the walking file no longer belongs to the hazard block and needs rewording. The water checks stay inline. The key edge case is priority: only one flag may be set, and kill must beat lava, which must beat generic hurt. A test should touch kill-object and lava together in each mode and expect only HF_KILL_OBJECT_TOUCHED. Lava alone should give HF_LAVA_TOUCHED, and a plain hurt surface should give HF_HURT_TOUCHED.